The design-equation store routines in the calc layer pop up message boxes themselves. SolveFlexibleEquation and SolveRigidEquation show the reason a solve failed or that a thickness hit its limit. EvalDesignEquation shows the math-error message. The message texts also live in calc. Because of this, the equation code cannot be run or tested without dialogs. It also cannot report to a caller what happened, such as the needed versus stored thickness. I want calc to only compute and report the outcome, with all user-facing wording and dialogs in the screens layer. The existing screen calls should behave the same as now.

Today the store solves in the equations header take seven or eleven std::string names in solver-index order. They read the other variables from the project store, run the bisection and store the unknown. They return 0, kSolveLimited or -1, and the function body shows the message on its own path. A private Report function turns a SolveStatus into a MsgBox or ShowMathOverflowError. ThicknessLimitMessage builds the "thickness needed … was stored" text using the conversion factor for "in". EvalDesignEquation dispatches on a type string ("FLEX"/"FLEXIBLE"/"RIGID"), takes eight generic names and shows the math-error message on failure. So calc depends on the dialogs header, and the only way to learn the outcome is an int code plus a side effect on screen.

The cause is plain mixing of concerns. The numbers the caller would need are computed and then thrown away: the needed thickness, the stored value and the 4 to 20 inch limits. They go straight into a string. Nothing above calc can decide how to phrase or show them, and a test can only watch for dialogs.

My plan is for calc to return a plain result and for a new screens-side file to own the wording. In calc, StoreSolveResult holds the SolveStatus, a limited flag, and the needed, stored, lo and hi values. SolveFlexibleInStore and SolveRigidInStore take a FlexibleNames or RigidNames struct. These structs have named const char* fields in solver-index order, replacing the long string parameter lists, and RunSolve can fill a std::array<const char*, N> from them directly. For evaluation I drop the string-typed dispatch. FlexibleW18InStore and RigidW18InStore return std::optional<double>, so failure is nullopt instead of a dialog. kMsgMissingInputs, kMsgNotSolved and kSolveLimited move out of calc. The header comment should now say the routines show nothing.

I could have kept the int16_t return and added an out-parameter for the limit details. But that leaves the display decision in calc, and the limited case needs several numbers anyway. A struct keeps it honest. For the screens I keep the old signatures in a screens namespace: SolveFlexibleEquation and SolveRigidEquation with string names and with the new structs, plus EvalDesignEquation. ShowSolveOutcome maps a result back to 0, kSolveLimited or -1 and shows the same messages as before. Existing callers then only need a namespace or include change; every call site still needs a look. The string overloads pass c_str() pointers that only live for the call, which is fine because the calc routines do not keep the names.

The edge cases are the limits and completion. A thickness raised to 4 in counts as Solved with limited false. One lowered to 20 in has limited set and is stored at the limit. ShowSolveOutcome checks limited first, so a limited result never falls through to the Solved branch. EquationSolveCompleted must still be set only for Solved-and-not-limited or NoCase, and cleared otherwise. Nothing is stored unless the status is Solved. NoCase still maps to 0. In EvalDesignEquation an unknown type does nothing, as I now document. The ZR comment should say that the store evaluations read it, not EvalDesignEquation.

Tests should call the calc routines with no dialog mock. Missing inputs should give MissingInputs and leave the store untouched. A rigid solve needing more than 20 in should give limited true, stored 20, lo 4, hi 20 and needed above 20, with EquationSolveCompleted false. One needing less than 4 should give Solved, stored 4, limited false. The W18 functions should return nullopt on math failure. On the screens side, ThicknessLimitMessage should produce "in" with one decimal normally and whole "mm" when the conversion factor is not 1. ShowSolveOutcome should return the codes the screens expect.